The hit counts in the report do not reliably match what the simulator counted. Hits are kept in a private 64-bit table and copied into the reported wide table only for the cells below site_end(), so any cells beyond that probably never reach the report. Every init also allocates a fresh private table of rows × ways counters that nothing here frees. On top of that, every report re-adds all the sites' rows even in runs that never use a site. The report should show every counted hit, the extra table should go, and runs without sites should not pay for site bookkeeping.

Today `s.hits` is its own calloc'd block of `s.rows * TWO_PWR_N` counters, separate from `wide_hits`. That block holds hits of references without a site, plus the head hits that `settle_head_hits` spreads down from `head_from`. At report time `settle_head_hits` sums every site's row into a function-static `site_sum`, turns that into per-cell hits with `site_position`, and writes `wide_hits[0][c] = s.hits[c] + site_hits[c]` for `c < site_end()` only. Then `refresh_sac_hits` and `print_sa_report` read the whole of `wide_hits`. Any cell at or past `site_end()` in the flat table is never copied, so it probably shows zero or stale data. There are also two copies of the same counts, and the private one is allocated again on every `init_saclru`.

The fix is to make `s.hits` point at `wide_hits[0]`, so there is one table and the report reads what was counted. That means site hits can no longer be added in at copy time. They have to be folded into the live table. I keep, per cell, the site hits already added and add only the difference from a fresh sum. Rows only grow between reports, so the prefix sums `site_position` yields only grow, and the unsigned difference `hits - site_hits_added[c]` stays non-negative. Recomputing the sum into a scratch copy each report would also work, but it brings back the second table I am removing.

The static `site_sum` in the function, reset only when the width changes, is awkward. I move the sum and the "already added" array into `s` and allocate them once, at the first reference that carries a site, in a small starter called from `sacnmul_at` and `sacnmul_batch_at`. It has to run before `reference<true>`, because a reference can trigger a report, and that report must find the arrays there. Runs that never use a site never allocate them. In `outpr_saclru`, the unconditional `s.sites_counted = true` becomes conditional on the sum existing, so a site-free run skips `site_rows_add` at each report and never touches a null pointer. The head-hit spreading still runs every time, before the early return.

One subtlety: `sites_counted` used to be forced true in `init_saclru` because a former run's rows were gone. With the sums living in `s`, I need to check that a re-init leaves `site_sum` and `site_hits_added` consistent with the new, zeroed `wide_hits`. Otherwise the deltas start from an old baseline and under-count. That needs a look at how `s` and the site rows are reset between runs. `site_end()` must also not change between the first site reference and later reports, since the width is fixed at allocation.

`refresh_sac_hits` can now read `s.hits` directly. It is the same memory as `wide_hits[0]`, but it makes the single source plain. `print_sa_report` still receives `wide_hits`, which now holds the settled counts without a copy step. Nothing else should need to know about the removed allocation, though any code that freed `s.hits` would now be freeing `wide_hits`' body, so I should make sure there is none.

A test should cover a run with no sites that reports more than once: every cell of the reported table, including those at or past `site_end()`, should equal the counted hits, and `sac_hits` should clamp at `UINT32_MAX`. A run with sites that reports mid-batch and again at the end should give final totals identical to a single end-of-run report, so no site hit is added twice. Two consecutive runs after re-init should each report only their own hits.